When the schedule list or the run log is exported to a delimited text file or the clipboard, a spreadsheet that opens it runs any cell beginning with =, +, - or @ as a formula. A cell beginning with a tab or a carriage return may also become one. A title like "=1+2" shows up computed instead of as typed, and other text can be evaluated the same way. Such text should read back as the literal text the user wrote, under every delimiter and quoting choice. Genuine numbers in numeric columns, such as -5, should still arrive as numbers.

Today `field` decides only whether to wrap a value in double quotes: always when quotes are requested, otherwise when `needsQuotes` says it holds the delimiter or a line break, or begins with a quote. That protects the column and line structure, but it does not stop formula evaluation. A spreadsheet strips the double quotes and still sees a leading "=". The usual marker spreadsheets take for "this is text" is a single leading apostrophe. So I want one shared function that prefixes a quote when the first character is one of =, +, -, @, tab or CR. `field` calls it before quoting, so the quoting decision applies to the prefixed text. A leading space, or an "=" in the middle, is left alone.

The run log is harder, because it has numeric columns where "-5" must stay a number. So the function takes a kind, text or number. For numbers I accept only a strict form: an optional sign, digits, and optionally a point followed by at least one digit. "-1.", "-1e5", "--5" and "-5+cmd" therefore still get the prefix, while "NA" passes because it does not start with a trigger. The run log exporter needs its own list of text columns that carry numbers, plus every 'N' column.

List cells are all text, so a "-" placeholder becomes "'-". A test should pin down the table of cases, and a round trip of hostile titles through a CSV reader under delimiters including ', @ and =. I also need to look at how the test helper escapes tabs and line breaks in JSON.